The copy check beside the target reads every byte of both the source and the copy. That has two costs. It bumps the access times that were just set on the copy. It also reads every hole of a sparse file as if it held data. The check should leave access times alone where the system allows it, and should skip holes where both files report the same data ranges. Windows must keep building and behaving the same.

The shared header is gaining three things: an access-time choice on `ReadHandle::open`, a `data_from` query, and an `allocated` field in `FileStamp`. This Windows file has to follow that interface. Today, `open` here takes only a path and already opens with `FILE_FLAG_SEQUENTIAL_SCAN`. Windows leaves access-time updates to the volume's own setting, and this code has nothing equivalent to `O_NOATIME`. So I'll accept the `AccessTime` argument unnamed and document that reads behave like any other reader. The header already says `Keep` falls back to `Touch` where the system does not allow it.

For holes, I could try to query allocated ranges through the file system. The header promises instead that Windows treats every byte as data. So `data_from` only has to report the rest of the file. It reads the current size with `GetFileSizeEx`, returns nothing when `at` is at or past the end, and otherwise returns the range from `at` to the end. A failure is reported through `win::last_error` as a "seek" error, which matches the Linux wording.

Because of this, the check's `same_data` on Windows sees one range per file. It should then hash each file whole within that range, and a short read still counts against it.

In `stamp_of`, `allocated` becomes the size, as the header describes.

Tests should pin down three things:
- `data_from` returns empty at and past the end.
It returns [at, size) for any offset before the end, and empty for any offset on an empty file.
- `allocated` equals `size`.